The window only works with the bundled novel site. The category drop-down always shows the same nine entries, the crawl always lists the bundled site's categories, and downloads read books as the bundled site lays them out. The command line can already take a site profile. The window should be able to start on a site profile's site as well. Its drop-down should then list that profile's categories, the crawl should cover them, and every download should read books by the profile's text. If the named profile cannot be used, the window should still open on the bundled site and tell the user once why.

Today `Program` takes only `WindowServices`. It fills `SiteSettings` with the bundled origin from `novelSiteOrigin()`, builds one `CatalogueCrawler` and a `DownloadDispatcher` inside the constructor, and knows nothing about other sites. The window fills its combo box from `texts::kCategoryEntries` and calls the free `selectCategory` with the state and the `CategoryTable`. Both of those tie it to the nine bundled categories.

The cause is that `Program` is where the site is decided, yet it has no input for one. I'll give the constructor a `WindowSite` argument that defaults to empty, so existing callers keep the bundled site. I'll keep that argument as `site_`, declared first so the members built after it can read it. When a profile is present, the origin is `profile->origins.front()`. The profile's catalogue is crawled by a `ProfileCrawler`, while the existing `CatalogueCrawler` is still built as before. The dispatcher gets `site_.profileText` so each book is read, and recorded in the library, as the profile says.

I considered letting the window pick the category entries and the selection logic itself. But that would spread the "which site" question across two places. Instead `Program` exposes `categoryEntries()` and `selectCategory(int)`, and the window just asks. Likewise, the failure message stays in `Program` as a string that `takeSiteFailure()` hands out once and then clears. The window shows it in a queued call after `create()` succeeds, so the box appears once the window is up rather than during construction. To keep the constructor readable I'll split crawler creation into `makeCrawler` and `makeProfileCrawler`, both taking the shared `SiteSettings`.

Edge cases need care. The profile crawler's finish callback names the kept list by category index, and the index may fall outside the entries. It should fall back to an empty name rather than read past the vector. The callback captures `categoryEntries()` by value, so it does not touch `Program` from the crawl thread. `siteProfile()` must return null for the bundled site. The header also needs forward declarations for `ProfileCrawler` and `SiteSettings`, plus `<vector>` and the `WindowSite` header. Beyond this file, the main window changes its combo-box fill and its `currentIndexChanged` hookup, and its `create()` queues the message box. Another part of the change gives the categories CLI command its own profile-reading path.

Tests should pin down several things. A default-constructed `Program` lists the nine bundled entries and has a null `siteProfile()` and `profileCrawler()`. A `Program` given a profile lists the profile's category names in order, and `selectCategory` stores the chosen index. A failing profile yields its reason from `takeSiteFailure()` the first time and an empty string after. Finally, the dispatcher receives the profile text.